PlaceObject2 tags in our SWF library cannot carry clip actions. When a file is read, the clip-action bytes of a placement are skipped and lost. When a tag is written, the clip-action flag is always cleared. So any movie whose sprites have onClipEvent handlers loses them in a round trip, and there is no way to build such placements in code. Placements should keep their clip actions on read and write them back. Callers should be able to choose whether the actions come back decoded or as raw bytes. The minimum version a placement reports should account for those actions.

Today TSWFPlaceObject2 has a HasClipActions flag and nothing to hold what it announces. WritesClipActions() returns false unconditionally, so the flag is never written set. ReadBody stops after ClipDepth and lets the bounded body reader pass over whatever follows, which is where the clip actions sit. MinVersion only looks at the flag and returns the larger of 5 and FSWFVersion. The header comment states this gap plainly. The cause is simply that no clip-action container exists on the placement.

I'll give the placement an owned TSWFClipActions (from the new SWFClipActions.h), created lazily like the matrix and colour transform. GetClipActions() creates it and sets HasClipActions, matching how GetColorTransform sets its flag, and a const ClipActions() accessor returns null until it is used. WritesClipActions() becomes true only when the container exists and holds at least one record. A flag set with an empty or missing list still writes the flag cleared, because an empty CLIPACTIONS block carries nothing. On reading, the event-flag width depends on the file version, so the read passes FSWFVersion, which the reader sets first. I also add a ParseActions switch: by default each record's action bytes stay one raw block, so round trips are byte-faithful, and callers who want action objects can opt in. I'm putting the switch on the tag rather than in the engine because the other optional parts are configured per object too.

MinVersion now also takes the maximum with the clip actions' own MinVersion, since actions inside may need a newer player. On write, FSWFVersion is raised to MinVersion() before writing, so the flag width and the declared version agree. Assign has to copy the clip actions (or drop ours when the source has none) and the ParseActions choice. I need a SetHasClipActions setter for symmetry with the other flags. Other parts of the project that build or read PlaceObject2 probably need a look, to see whether they should set ParseActions.

The existing test with a clip-actions flag and no records should now read the block (SWF 3 width flags, then the end marker) and still write the flag cleared. Its comment needs updating. I'd add tests that pin down a one-record round trip at SWF 5 and at SWF 6+, where the flags are wider. They should also cover raw versus parsed reading, Assign copying actions, and MinVersion rising with the actions' needs.